Today the main window offers no way to set reading limits or to choose which senders are accepted and which address the receiver listens on. It also cannot narrow the table to the hosts in trouble. Users want Tools menu entries for limits and for senders, plus a quick way to show only the problem hosts. Each dialog should stay a single window, and the status line should explain what it reports.

The main form header now declares only the options and about dialogs, each held in a QPointer so that a second request can find the window already open. I want limits and senders to follow the same pattern. Each gets a QPointer member, an accessor returning the open dialog so tests can reach it, and a show slot. If the dialog still exists, the slot raises it rather than opening a second copy. Forward declarations of LimitsDialog and SendersSettingsDialog keep the header light, and the source file includes their headers. The Monitor applies both settings and writes the JSON file, so the dialogs probably only collect input and hand it over.

The status line now reports more than the port: hosts over limits, ignored senders, and a changed listen address. So I add listeningStatusTip to expose the label's tooltip alongside its text. I also connect the update slot to the limit counts, the ignored-sender signal and Monitor::sendersApplied. Show Problems Only is a thin wrapper that opens the find bar in a problems-only mode. A test should check that asking twice yields the same dialog, and that the text and tooltip change when a host goes over a limit.